The check that refuses HTML nesting too deep before parsing can be fooled. Tags the parser reads differently, like "<p-x>", "<p\xE9>" or "<LI_>", and stray end tags like "</b>", "</1>" or "</>", let deeply nesting input through. The estimate should follow how the parser actually reads tags.

Today `rough_nesting` reads a tag name only while the bytes are alphanumeric, for at most 16 characters. So "<p-x>" and "<p\xE9>" are taken as "p", and "<LI_>" as "li". All of these are in `opens_no_level` and are skipped. Any "</" lowers the depth too, even "</1>", "</>" or "</b>" with no open b, and the parser ignores all of those. Each such trick hides one level per step. I want the name read up to a blank, "/" or ">", in lower case. End tags should only count when an element of that name is counted as open, so I track open counts by name.

The clean_html code has its own estimator built on locale-dependent `std::isalnum`. It should drop that and use the shared reader, with a locale test. Tests should loop over each step at `kMaxHtmlNesting + 1` expecting refusal, and check that a case-mismatched "</div>" still closes "<DIV>".